The first-frame twin can draw a main window with a picture, the same with a hovered tool window, and a plain window of a given client size. It has nothing shaped like the new outputs window. That window has a card selector, a wrapped note, a grid of channel rows and an "All to zero" button. Because of this, first-frame checks cannot compare that window against a known, card-free reference. I want the twin to reproduce the outputs window for a chosen number of channels. It should show the state where the rows are disabled and empty because another program is calibrating the card.

Today `Main` builds a `QApplication` and chooses a mode from the arguments. The plain mode shows a bare window of the given size. "hover" needs exactly seven arguments. "main" needs exactly three. Anything else returns 2. Each mode builds a small, fixed widget tree and runs the event loop, so a test can launch the process and look at its first frame. None of these trees looks like the outputs window. The suite now has an outputs program with its own icon, a panel of sliders. Its window is much taller and wider than anything the twin draws, and its height grows with the channel count.

I plan to add a "rows N" mode, accepted only when there are exactly three arguments, placed before the hover/main check so it cannot be rejected by that test. The count comes from `std::atoi`. A non-numeric, zero or negative value makes the row loop run zero times, so the twin shows only the headings. That fallback is acceptable for a test helper and needs no separate error path.

I will rebuild the widgets by hand instead of creating the real outputs window. The real one would probably try to reach or lock the card. The whole point of the twin is a frame that depends only on Qt and the font. The locked-by-calibration state is the useful one to mirror for two reasons. It is the state a test machine without free hardware will most likely see. It also fixes every value: the range and calibration cells show an em dash, the value box has a 0..0 range with a blank special-value text, and the code cell shows a dash.

The widths have to match the real window, or the twin's size will differ. The spin box takes its minimum width from the font advance of " -10.0000 mA " plus 24. The slider is at least 200 wide and sits in column 3, which is the only stretching column and has an empty heading. The code label is at least as wide as "00000" and right-aligned. Channel numbers are `Row - 1`, right-aligned, under the headings Channel, Range, Value, Code and Calibration. Above the grid sit a "&Card:" caption buddied to a combo with one "BASE: D000:D400:16" entry, and the wrapped note. Below it sit the disabled "All to &zero" button, an empty wrapped status label and a trailing stretch. The grid's margins are zero because it sits inside the panel widget. The panel itself is disabled so the whole grid greys out at once, as it does in the real window.

The note's text repeats the message the outputs program prints when another program is calibrating card 0. Any wrap difference changes the height, so that wording and these widths need a look against the outputs window's code. They must be kept in step from now on. The header comment also gains a description of the new mode, and the plain mode's entry now ends with a semicolon instead of a full stop.

A test should pin down the following. "rows N" with a valid count opens a single titled "Outputs" window. "rows" with a missing or extra argument still returns 2. The twin's first frame has the same size as the real outputs window's first frame for the same channel count, in the locked state. It is worth checking a small count and a large one, since the large one is where sizing against the screen is most likely to go wrong.